When a write is started to verify a disc against a saved record, the write dialog still lets the user change the size. A record fixes the image size, so that control should be unavailable whenever the operation is tied to a record. Otherwise the size can drift from what the record expects.

TWriteForm re-enables btnChangeSize unconditionally in two places: when the dialog opens in ShowModal, and again in ResetAfterOperation after a run finishes. A new menu entry now launches an operation built from a saved record, and the thread's verify step checks against a digest when request_.expected is set. In that case the size comes from the record, and letting the user resize would make the write disagree with the digest. So the button's enabled state has to follow !request_.expected in both spots. If I fixed only ShowModal, the button would reappear after the first run. I'm not changing BtnChangeSizeClick itself. Gating at the control is enough if nothing else enables it, though SetRunning probably deserves a look in case it toggles the button.

A test should open the form with a request carrying an expected record and confirm the button is disabled both at open and after ResetAfterOperation. For an ordinary request, it should stay enabled.